The request-text plugin in the maintenance service does its own plugin bookkeeping. It has a hand-written lookup cast, its own copy and delete callbacks, and it fills the plugin entry field by field. Other plugins probably do the same work slightly differently. A separate problem is that if allocating or copying the request text throws during registration, the exception leaves the C registration callback instead of turning into a gSOAP error. I want the plugin to use the project's shared plugin helpers, and I want allocation failures in registration to come back as an out-of-memory status.

At the moment, Lookup casts the result of soap_lookup_plugin to RequestText*. RegisterText allocates a RequestText with plain new, copies the std::string passed in as arg, and sets id, data, fcopy and fdelete on the soap_plugin. CopyText and DeleteText are local functions. Both the new and the string copy can throw. RegisterText is called from gSOAP's C registration path, so an exception leaving it has no defined handling there.

I plan to move the boilerplate onto the shared helpers in soapplugins/env/SoapPlugin.h. zelsoap::PluginData<RequestText> replaces the cast in Lookup. zelsoap::SetPluginEntry(plugin, kPluginId, data, true) fills the entry, and its final argument presumably turns on a copy that duplicates RequestText. I still need to check that the helper's copy and delete callbacks copy-construct and delete a RequestText the way the local functions do. I keep the note that copying is supported (each context gets its own text) even though the service never copies a context. The older comment also said the runtime frees a copied context's data only if the plugin can copy it, and I should confirm that still holds with the helper. The allocation and the string assignment go inside a try block. On any exception I delete the partial object and return SOAP_EOM. The saved fresponse and the frecv/fresponse hooks stay as they are, set after the allocation succeeds, so a failed registration leaves the context's callbacks untouched.

Tests should cover three things. ReadText still serves the registered text. Respond still forwards to the original fresponse. Copying a context gives the copy its own RequestText, and freeing both contexts frees each once. If possible, a test should also force the allocation to fail and check that registration returns SOAP_EOM.